In a deep zoom every point needs many iterations before it escapes. The colour thresholds are percentages of itermax measured from zero, so once all counts lie above the Bereich thresholds a whole picture comes out in the one top colour. I want an option that measures the thresholds from the smallest count in the picture, n0, up to itermax. It should be called `--schwellen-relativ` on the command line and `SchwellenRelativ` in a saved view, and it is off by default. With n0 = 0 the colours must stay exactly as they are today.

Today the colour rules compare a point's count with fixed cut-offs. Each threshold (Hoehenlinien, Bereich1, Bereich2, Bereich3) is a percentage of itermax. Below the Hoehenlinien cut the count's parity picks clGray or clMedGray. Above it come the Zwischenfarbe and the three range colours, and a trapped point at itermax is black. None of this knows anything about the picture. A deep view whose smallest count is several hundred therefore gets most or all of its points past the Bereich1 cut and comes out as a flat field.

The fix I want is to have Farbregeln take the picture's n0 next to the Zeichenparameter and put each threshold at n0 + (m − n0)·percent/100. With n0 = 0 this is the classic rule, so the old behaviour is just a special case and not a second code path. I prefer this to rescaling the counts before colouring. Rescaling would break the parity rule for contours, because an odd count must stay odd, and it would also change which count counts as trapped. Moving the cut-offs leaves the counts alone.

The arithmetic needs care. Thresholds fall between integers: with m = 50 and n0 = 3, the Bereich1 cut is 12.4 and the Bereich2 cut is 10.05. A count is above a cut only when it strictly exceeds the exact value, so flooring or rounding the threshold early would move colours by one count. The large case is m = 2^30 with n0 = 2^29. There (m − n0)·20 no longer fits in 32 bits, so the product has to be formed in a wider type, and the cut at 644245094.4 must separate 644245094 (red) from 644245095 (yellow). Other edge cases are a Bereich1 of 0, where the cut sits at n0 itself, and n0 = itermax − 1, where every cut lies within one count of n0 and only the contour colours remain below black.

Around the rules, Farbgebung gets a SchwellenRelativ switch that defaults to false in Startwerte. The view file reader has to accept it as 0 or 1, and an older view without the key should still load, so a missing key can no longer be an error by itself. The batch renderer is the awkward part. It writes a file band by band, but n0 is only known once every count is in. A picture larger than one band therefore has to be counted twice: the first pass finds n0, and the second colours and writes. A single-band picture can be counted once and then recoloured from the counts it keeps, without reporting its progress a second time.

For the tests, the existing threshold table is the best anchor. I run every classic row again through Farbregeln with n0 = 0 and expect the same colour, which pins the claim that nothing changes for n0 = 0. A second parameterised table works out the relative cut-offs by hand, with the reasoning written next to it. For m = 100 and n0 = 20 the cuts are 36, 32, 28 and 24. The m = 50 case has its fractional cuts, and the 2^30 case checks the boundary. There are also the m = 10, n0 = 9 case and the zero-Bereich1 case. In that table, trapped means the count equals itermax, which matches how the renderer calls the rules.

I test on both sides of every cut in the m = 100 and m = 50 cases, and at the cut value itself where it is an integer, because that is where an off-by-one or a truncation would show. I use the existing row-name helper for readable test names. I also add an end-to-end deep-view check in the batch tests. Its smallest count must lie strictly between 100 and 600, so the relative thresholds really take effect, and its colours must differ from the classic colouring of the same counts.